Counting how many combinations of a list each row of a statistic's table would keep is meant to happen in one pass over the list. Today the serial and periods statistics, which select combinations by the unit of their numbers, cannot use that pass. A keep by one of their rows is decided by the row's unit, not by the value a combination shows: any run length for serial, and for periods whether the unit is in the draw the row points at. So each row needs a filter pass of its own. These statistics should be counted in one pass and give the same counts as separate filter passes.

TCustomStat assumes by default that a keep by one row holds exactly the combinations showing the row's key among their values. That lets a table be counted over a list in one pass. TstSerial and TstPeriods break that assumption. Serial rows carry a unit in K1 and a run length, and a combination matches on the unit alone. Periods rows carry a unit in K1 and a period in K2. Such a row keeps the combinations with that unit, but only when the unit is present in the draw at RefIndex - K2 + 1, which UnitInDraw already checks. The row key is therefore not what the combinations show. As things stand, these statistics presumably fall back to one filter pass per row.

I'll mark both with KeepsShownValue = false. I'll give them MatchKeys, which emits the lookup keys of a combination, and RowMatchKey, which maps a row to the key it is looked up by and returns false when the row keeps nothing. The chain statistics need the same pair, so I'll add a small helper, CombUnitKeys, that emits Words(t[n]) for each number's unit. Serial and periods both call it with UnitTable(). For serial, RowMatchKey always succeeds and returns Words(K1). For periods, it returns Words(K1) plus the UnitInDraw result.

Edge cases to keep in mind. Several numbers of one combination can share a unit, so the same key is emitted more than once. The counting side has to count a combination only once per row, and it appears to do that with a stamp per key. Two rows with the same unit, such as different run lengths in serial, map to the same key, and both have to get the full count. For periods, a period reaching before the archive start depends on what UnitInDraw does there, which still needs a look. Tests should compare one-pass counts against separate keeps per row for serial and periods, including repeated units and a period whose unit is missing from the draw it points at, which must count zero.